The firmware update page asks the user to back up RAM patches (Step 2), but it offers no way to save everything on Lumo to the computer before updating. An update that goes wrong could lose banks and multis. The page should offer a "Back Up…" button beside Step 2, usable at any step. It should save all patch banks and multis to a folder. It should be disabled when no backup is possible.

Today FirmwareUpdatePage builds the step labels and toggles in buildComponents. Step 2 is only a label plus a tick, and buttonClicked handles just the page's own buttons, such as the start-update one. The patch editor page is getting a full backup to a folder through a TransferCoordinator. The update page has no reference to that coordinator. So rather than give the page knowledge of transfers, I give it an injected std::function through setBackupAction. The host that owns the coordinator wires it in. The button stays disabled until an action is set, and it is disabled again if the host passes an empty function. buttonClicked still guards against a null action.

I place the button at (488, 104), just right of Step 2's tick. The label is short, "Back Up…", and the tooltip explains what it saves. The header needs the button, the stored function and a getBackupButton accessor for tests. A test should check that the button starts disabled, becomes enabled once an action is set, and runs the action exactly once per click.